When the open set file can no longer be read, tickets already chosen for play cannot be given back. Loading another set or moving them out of the play list simply fails. Players should get back exactly what each ticket was charged when it was chosen, even without the file.

Today `costoVoci` walks the entries in `kVoce`-sized slices. For each slice it looks up the first record with that title through `primo`. It skips an entry that has no record, and otherwise adds that record's entry from `m_costi` with `total.plus`. It returns nothing if a record's cost is absent or the sum leaves the currency range. To refund without rereading the file, the play list has to remember each entry's charge when it is added, so `sposta` needs the cost of a single entry. I am pulling the per-entry lookup out into `costoVoce` and having `costoVoci` sum its results, so the two cannot drift apart. The other way would be to duplicate the `primo` and `m_costi` lookup in the caller.

An entry with no record now yields a zero cost, where before it was skipped. Adding zero leaves the total the same, so the totals do not change. A record whose stored cost is empty still makes the whole total fail. Since `sposta` only dereferences `costoVoce` after `costoVoci` has succeeded for the same entries, each per-entry value is present there. The play-list model and `rimborsa` must also carry and use these charges. Tests should pin down that `costoVoci` gives the same results for mixed known and unknown titles. They should also check that `costoVoce` gives 0 for an unknown title and the first record's cost for a known one.